While the host has a message box open, packets it cannot apply yet are kept and replayed once the box closes. Two things go wrong. Once the kept packets reach the limit, nothing more is taken. A client that floods the host fills that space and keeps it full even after its connection is ended, so no joining player is answered while the box stays open. Also, if a player leaves and a newcomer takes the same id while the box is open, the replayed leave and roles are applied to the newcomer, who then drops off the list or loses Ready. Joiners should still be answered, and a newcomer on a reused id should stay listed with its own state.

At present `HoldBack` appends the last taken packet to `m_held` with only its sender (`m_answering`) and whether it was passed on. When `PopMessage` replays a held packet, it skips one whose sender's id another connection has since taken, and only at that packet's turn. Nothing removes held packets from a connection that `OnReceiveEnded` discarded for its conduct. So when the caller's limit is reached, the hold just stops taking, and a flooder's leftovers keep it full for as long as the box stays open. I want a full hold to make room rather than refuse. So `HoldBack` gets a `most` bound and returns whether it kept the packet.

`OnReceiveEnded` probably runs off the window thread, so it cannot touch `m_held` directly. With `discard` set, it records the ended origin in a list guarded by a mutex. On the window thread, `DropDeadHeld` swaps that list out and erases held packets from those origins. With `taken`, or whenever origins are waiting, it also erases packets whose sender no longer holds its id. Packets that were passed on stay in the hold, because the others have already applied them. So do packets with `nId < 1`: the session's own leaves, or a host's packets at a client. I call `DropDeadHeld` at the top of `PopMessage` and `PopQueued` so ended flooders clear out early.

When the hold is still full after that and the new packet came from a connection, I end the connection with the most packets in the hold. I count only packets that were not passed on, then call `EndOverLimit` on it and erase its packets. I could refuse the newcomer's packet instead, but that is the very failure I am fixing. Evicting the heaviest holder means one flooder cannot lock others out. If the ended connection is the sender of the packet being held, and that packet was not passed on, I return false so it is not kept. A packet from no connection is always kept, and so is one when no connection has packets held, since nothing can make room.

The second problem is id reuse. A leave held back, then replayed after a newcomer took the id, resets the newcomer. I number every join through one counter, `m_uJoins`, and one helper, `TakeIn`, which both `ApplyPlayerId` and `ApplyPlayerInfo` use. The record keeps its number in `m_uJoin`, and `Reset` clears it to 0. Each held packet stores the join counter as it stood when the packet came in. A freshly taken packet is marked with a sentinel, and a packet re-held after replay keeps its original number. `NamesSamePlayer(id)` is true when no player holds the id, when the packet is fresh, or when the player's join is not newer than the packet's.

The leave that `ApplyDeletePlayer` builds now goes through `BuildPlayerLeftPacket` and also carries the ended join, read back with `ReadPlayerLeft`. A late leave can then be matched to the join it names. The game-side callers still need a look: they must pass their limit to `HoldBack`, act on its result, and check `NamesSamePlayer` or the leave's join before applying roles or removals.

Tests should pin down two cases on the whole program with the box open. First, a player leaves and a newcomer joins on that id; once the box is answered, the newcomer is still listed and Ready. Second, clients flood roles frames past the limit; a later joiner still gets in, and the flooder's connection is ended.